In the pult settings dialog, the longer captions next to the drop-down lists, such as "Текстовый индикатор", can run into the list beside them and get clipped. Each caption should be fully readable, and the "Калибровать" button should line up with the lists above it.

Every labelled drop-down in the dialog comes from the `combo` helper. It puts the caption at x=130 and the list at x=240, so a caption has only 110 px before it meets the control. That is too little for the longer Russian captions. The fix belongs in the helper, so every row moves together. Shifting the captions or lists one row at a time would leave the column ragged. I'll start the caption a little further left at 118 and move the list to 270. I'll narrow the list from 250 to 224 so its right edge only grows from 490 to 494. That widens the caption space to 152 px without pushing the lists much further right.

The "Калибровать" button in `pnlIndi` was placed by hand at 240 to match the old list column. It has to move to 270 as well, or it will stick out to the left of the lists. The "Прямые"/"индикаторы:" labels at x=10 are far from the new column. I still need to check that the panels are at least 494 px wide and that no other controls sit near x=118–270. A test could check that each caption's right edge stays left of its list, but that depends on font measurement. Probably a test that opens the dialog and clicks through it, confirming the controls still respond, is the realistic check.